When a command the page sent is still running as the window closes, its answer arrives after the event loop has ended. GLib then runs the delivery, or the release of the reply references, straight away on the command worker, so WebKit is touched off the main thread at shutdown. Every answer, whether delivered or dropped, should be handled on the main thread, even after the loop ends. The shell should also assert main-thread use where GTK or WebKit is called, mark its startup stages for tests, and let a second start hand over its activation cleanly.

Right now an answer from the command worker goes through g_main_context_invoke_full on the default context with a deliver callback and a release_delivery destroy notify. While g_application_run is spinning, the main thread owns that context and the callback is queued there. Once the loop ends, run() calls worker.finish() so pending commands complete, but by then nobody owns the default context. GLib's rule is that invoke on an unowned context runs the function at once on the calling thread. So a late answer calls jsc_value_new_string and webkit_script_message_reply_return_value on the worker, and unrefs the reply and the JSC context there too. That breaks WebKit's threading rule at exactly the moment the process is winding down.

Two things fix it. First, run() should acquire the default main context for its entire duration, not only while the loop runs. Invoke then never treats the context as free, and anything sent late waits for the main thread. If another thread already holds it, run() can't keep that promise. It should fail early with a ShellError and not start half-safe. Second, the answers themselves need an explicit queue to the main thread that run() can drain after the worker finishes. The worker posts a letter. On the main thread the letter is either opened, which delivers to the page, or discarded, once the window is gone. Either way its destructor drops the WebKit references on the main thread. The bridge's Delivery becomes such a letter, and BridgeSettings carries a pointer to the mailbox so PendingReply can post to it.

Teardown order is the delicate part. In Shell::Parts the mailbox must be declared before the worker. Members are destroyed in reverse order, so the worker is joined first and nothing can post into a mailbox that no longer exists. In run(), worker.finish() comes first and mailbox.close() after it. Every answer has been posted by then, and close() probably discards whatever is left, on this thread. A discard should leave a test trace line naming the command, so the drop can be seen.

There's an edge case during that drain. g_application_run has already released the identifier on the session bus, so a start of the program in that window becomes its own instance and shows a window. It doesn't forward an activation to a loop that has ended. I'll document that at the drain. The remote branch has a related problem. It currently calls g_application_activate and unrefs straight away. Going through g_application_run(…, 0, nullptr) instead sends the activation and leaves the bus cleanly before the object goes.

I'll also assert the main thread where GTK or WebKit is entered: activate, primary_display, build_window, build_main_window, the scheme handler, report_startup_failure, and the Delivery methods. Misuse should fail loudly and not corrupt state. Startup gets named trace marks: gtk_init_done, window_icon_set, registered, setup_started, window_build_started, window_shown, load_committed, file_served. With those, tests can check ordering and timing. The load-changed handler is connected only when tracing is enabled, so normal runs don't pay for it.

Tests should pin down a few things. A command still running when the window closes should produce the "dropped on the main thread after the event loop" trace, without an assertion firing. Ordinary answers should still reach the page in order. The startup marks should appear in sequence. A second start should present the existing window, or start its own instance if the first is draining.